The monitor window's report text and column titles look wrong. Setting a report's text to a pixel size equal to the line height makes its lines taller than the rest of the window's text. Long column titles are also cut off with ellipses. Reports should use the same line height as everything else, and long titles should appear in full, broken over two lines.

SetReportFont currently calls setPixelSize(height) directly. A font's line height, ascent plus descent, is usually larger than its pixel size, so report rows come out taller than the intended line height. I want the height to mean the line height. The fix is to walk down from height and keep the largest pixel size whose QFontMetrics height is no greater than height. I stop at 2 so a tiny height still ends with a valid font, even if that font is slightly taller than asked. Keeping the weight at Normal stays as it is. I loop over sizes rather than scale by a ratio because metrics don't scale linearly and rounding would drift.

For headers, the titles now arrive with a newline at the space nearest their middle, from a helper elsewhere. The header's default elide mode would still truncate them, so SetUpTree sets ElideNone. The columns probably need to be sized to fit the two lines, and that still needs a look. Tests should check that the chosen font's metrics height never exceeds the requested height, and that a one-word title comes back unchanged.